When I delete a row that has nested rows under it, the confirmation box should speak Slovene throughout. The grid's question, the sentence saying which nested rows go with the row, and the buttons should all be in one language, the same Slovene the editor uses. Today nobody checks the real box the user sees, so any of these parts can come out in English. Answering "Ne" must keep the record. The wording should be: "Ste prepričani, da želite izbrisati zapis?", then a blank line, then "Z zapisom bosta izbrisani tudi njegovi 2 vgnezdeni vrstici."

The delete confirmation is put together from two sources. The grid's question comes from `ResourceString(scxGridDeletingFocusedConfirmationText)` or the "selected" variant. The app adds its own Slovene sentence about the nested rows. The existing test `DeletingRowsSaysWhichNestedRowsGoWithThem` installs a recording message-box handler, so it only compares the request text against whatever `ResourceString` returns right then. It never looks at the actual `QMessageBox`. If the controls' resource strings are not switched to Slovene, or the standard Yes/No buttons keep Qt's English labels, the user sees a mixed-language box and no test notices.

The grid's strings become Slovene only once `InitDXResourceStrings()` (from the controls' skin header) has run, as it does in the editor. I call it in the existing test too, so its expected question text is the Slovene one the user actually gets. The button labels are a separate issue. The standard buttons take Qt's own text unless a translator is loaded, so the code that builds the box probably needs to set "&Da" and "&Ne" itself instead of depending on translation files. Where exactly that happens still needs a look.

The new test turns the handler off with `SetMessageBoxHandler(nullptr)` so the real box is shown. It runs on row 1 of the stores rowset, which has two nested rows. A `QTimer::singleShot` finds the visible `QMessageBox` among the top-level widgets, reads its text and button labels, grabs a screenshot for visual review, and clicks No. I sort the button labels so their order does not matter. The test checks the exact two-part text with the blank line between the parts, the labels "&Da|&Ne", and that `RecordCount()` stays 3, so answering No deletes nothing.

Afterwards the test puts back the recording handler, the same lambda the fixture uses, so later code in the fixture does not block on a real modal box. The 50 ms delay depends on the box opening as a modal loop inside `DeleteRecords()`. If no box appears, the captured text stays empty and the test fails cleanly instead of hanging.